The database event listener can crash the application or misreport counts. The client library calls back on its own thread at any moment, including while the listener is being destroyed on the UI thread, and the callback can then touch a listener that is already gone. After the listener cancels and registers again, a late alert from the earlier registration can also be taken for the new one and produce wrong counts. The callback object is also leaked whenever the library still holds it. Event delivery should survive teardown and re-registration without crashes, stale counts or leaks.

Today one `Callback` is created in the constructor and kept for the listener's whole life. It holds a raw `FbEventListener*`. In `eventCallbackFunction`, on the library's thread, it builds a `QPointer` from that raw pointer and posts a lambda to it with `QMetaObject::invokeMethod`. The `QPointer` is meant as a guard, but building it from another thread while the UI thread is running the destructor is itself a race. The raw `m_owner` also goes to `invokeMethod` as the context object, so a callback that arrives in that window can use freed memory. In the destructor, `release()` only decrements the count. The object is deleted only when the count reaches zero or below at that point, so if the library still holds a reference the callback simply leaks.

The second issue is mixing registrations. `handle` only checks `m_events` and whether the buffer size matches. After `cancel()` and a new `registerEvents` with a same-sized name list, an alert from the old `queEvents` that is still in the Qt queue passes both checks. The new registration then computes counts against an old baseline.

My fix splits what the callback shares with the listener from the listener itself. A small `Mailbox` holds a mutex and the owner pointer, and the callback and listener share it through a `shared_ptr`. The callback locks the mutex, reads the owner, and posts while still holding the lock. The destructor clears the owner under the same lock before anything else. After that, no new post can start, and any post already in progress finishes before the destructor goes on. Qt drops queued calls to an object that has been destroyed, so the posted lambda can capture a plain pointer. I prefer this to keeping a `QPointer` because that pattern cannot be made correct across threads, and to a `shared_ptr` to the listener because the listener is a parented QObject whose lifetime Qt controls.

Each registration gets its own `Callback`. It carries a number taken from a static atomic counter, and `handle` compares that number with `m_registration`. `cancel()` resets `m_registration` to 0 before anything else, so anything still in flight belongs to no registration. `release()` now deletes the object once the count reaches zero, so the callback can outlive the listener for exactly as long as the library holds it. A new `dropCallback` gives up the listener's own reference in both branches of `cancel`, including when `m_events` is null. That case probably covers a `queue()` that threw after the callback was created, and registering again probably goes through `cancel` first, which needs a look. The destructor still ends with `cancel()`, which releases the listener's reference.

The connection now wraps library calls in `FbConnection::CallScope`, as the transaction, statement and ping code do. `queEvents` and `IEvents::cancel` should go through it too, so the new connection-level handling covers them like every other call. The header needs `<memory>`, the forward-declared `Mailbox`, the new `handle` signature and the new members. Its comment should explain that alerts arriving during destruction or re-registration reach nothing.

A test should destroy the listener while a simulated library thread keeps calling the callback, and check that nothing crashes and no signal fires afterwards. It should also register, cancel and register again with the same names, deliver a buffer tagged with the old registration, and check that the counts do not move. Finally it should confirm that a callback the library still holds is deleted once its last reference is released and not before.